Fetching a remote feature file currently accepts a download of any size. A server that sends a huge file, or a body with no announced length that never ends, leaves the client reading and buffering without limit. A feature file is only a few kilobytes, so an oversized download should be refused and reported as the remote feature file being unavailable. Nothing stored should change.

Today the curl write callback `append` adds every chunk to the body string and reports the whole chunk as consumed. Nothing caps how much comes in. A large file is buffered completely, and a response without a length runs until the server stops. I want a single limit, a static `maximumFileSize` of 4 MiB on `JSONFeatureSetProvider`. I enforce it in two places. `CURLOPT_MAXFILESIZE_LARGE` makes curl refuse up front when the announced length is over the cap, so the body is never read. That option cannot help when no length is sent, so the callback also checks. If the current size plus the new chunk would exceed the cap, it returns 0, which aborts the transfer. A body of exactly the cap is still accepted.

Both failures should come back as `remoteFeatureFileUnavailable`, through whatever error path already handles transfer failures; I should confirm that. Tests should cover two cases: a valid but padded file just over the cap, and an endless body. Each must leave the sync file and the feature flags as they were. For the endless case, the test server needs to stop sending once the client leaves, and the test should check it sent less than its own limit.